The dev server's query tests, along with the transfer tests, the test helper and the service source, do not match the project's clang-format style. Wrapping was done by hand in many places: continuation lines sit a column off, calls break earlier than they need to, and test-row chains split at odd points. Running the formatter on these files therefore produces changes, which adds noise to later diffs and makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that running it again leaves them untouched.

The query test file works as it is, but its layout was written by hand and differs from what clang-format produces. The out-of-line definition of fieldQuery has its wrapped parameters indented one column too far past the opening parenthesis. The declaration splits its parameters even though they fit on one line. Several calls, such as GetFieldValuesBySQL, GetUserInfo, GetUserInfoEx, QuotaVerification and GetUserMessage, break their argument lists where the formatter would keep them together or break differently. The QTest::newRow chains in userLogon_data, fieldValues_data and fieldValuesRejected_data also wrap partway through a row in places where the formatter would either join the row or move the whole stream chain to an indented next line.

These lines were probably edited without running the formatter afterwards. The same drift appears elsewhere. The transfer test file has hand-broken string concatenations and a SaveCDRecordJobByBlock call. The helper process class has its ternary for m_lastExitCode, endpoint(), the blob column read and the notice exit check formatted by hand. In the service source, the anonymous namespace opens its brace on the same line, and the GetPrinterList statement has its SQL text wrapped differently from the formatter's output.

I don't want to nudge each line by hand. I would rather run the formatter over all of these files and accept its output as it comes. That is the only way to be sure a later run is a no-op. Some results look less natural than the hand layout, for example the scalar calls that become `server` on one line followed by `.scalar(...)` and `.toString()` on the lines below, and the job lambda in quotaVerification_data, where the `"\"Color\":\""` literal now ends a line and `color` begins the next. Reformatting these by hand would only bring the drift back, so I leave them alone.

The change has to be pure whitespace, and the string literals need the most care. The formatter moves adjacent literals between lines but never splits or merges their contents, so the SQL for the "setting" row, the Notices count query and the upload queries in the transfer tests stay byte-for-byte the same. I should check that no literal gains or loses a space at a break. For example, "WHERE SettingName = " still ends with its trailing space before "'LinuxPrintStateNew'". The same applies to "SPLFileName='" followed by name.toLatin1(). Operator precedence in the concatenations is unchanged because only line breaks move.

The namespace brace in the service source goes onto its own line. This is probably a brace-wrapping rule in the style file, and it is worth confirming the configuration really asks for it and that the formatter is not just falling back to a default. If the configuration disagrees, the file would flip back on the next run, which would defeat the purpose. Any other files the formatter touches in the same run should probably be included as well, after checking that their changes are also whitespace only.

No test needs to change in meaning. The QTest data rows, expected values such as qint64(2), 4012 and 4 + 3 * 1024, and every SOAP call keep their arguments. The check is that the test binaries build and pass exactly as before. Running the formatter a second time over the query tests, transfer tests, helper and service source should then report no differences.